In the folder list of the output-folder dialog, typing a folder's first letters doesn't jump to that folder. Each line is indented to show its depth, so the usual type-to-find matches against that leading indent and finds nothing. Keyboard users need typing to reach folders at any depth.

DirList is a QListWidget whose item texts carry leading indentation, and it relies on the item view's built-in keyboardSearch. That search compares the typed text with the start of the raw item text, indent included, so typing a folder's name almost never matches. I'll override keyboardSearch to compare against the trimmed text, case-insensitively, wrapping around the list. I keep my own buffer, typed_, and a QElapsedTimer, sinceTyped_. Keystrokes within QApplication::keyboardInputInterval extend the buffer, and anything later starts a new one.

The subtle part is where the scan starts. A fresh first letter should move past the current line, so repeated taps cycle through matches. A continued prefix should be allowed to stay on the current line, because "d" on deeper followed by "i" must reach dim while "de" stays put. An empty search or an empty list returns at once, and a currentRow of -1 is treated as 0. The test should type "di" in a folder holding deeper and dim and expect dim to end up current.